On Linux, once another process (for example a second updater or a package manager) has replaced or removed the running program's executable, the reported executable path ends in " (deleted)". Anything that uses that path, such as self-update, then points at a file that doesn't exist. I'd like the real path returned when a regular file stands there again, and an error when nothing usable does.

Today current_executable_path reads the /proc/self/exe symlink and returns whatever text comes back. After the file is replaced, the kernel appends " (deleted)" to that text, so the path names nothing real. Just trimming the suffix whenever it appears would be wrong, because a program can legitimately be named "x (deleted)". So first I check whether the reported path is the image itself. I stat /proc/self/exe, which still reaches the running image, and compare st_dev and st_ino against a stat of the reported name. If they match, I return the name as it is. If the text has no marker, it also goes back unchanged. Otherwise I drop the suffix and stat what is left. A stat failure gives its errno, and a path that is not a regular file (a folder, say) gives no_such_file_or_directory.

To make this testable, I split the logic into a function that takes both the reported text and the running path, declared outside Windows only, and document the behaviour on current_executable_path. The test covers five cases with temporary files and a hard link standing in for the image: a normal name, a replaced file, a vanished file, a folder, and a file really named with the marker.